When `kivviewer-cli diff` writes its result to a destination that cannot accept it, such as a full disk, the failure goes unnoticed. The user gets no error, and the exit code does not mark the run as a failure. Scripts that depend on the output then carry on with missing or truncated data. The diff command should treat a failed write as trouble: print "kivviewer-cli diff: the output could not be written" on stderr and exit with code 2.

The diff command reports outcomes through its exit code. In the existing refusal tests, every non-1 code comes with empty stdout and a message on the first line of stderr. Nothing there covers the case where stdout itself cannot take the output. A buffered stdout can hide a failed write until the stream is flushed or closed, which is probably after the exit status is already decided. So the command needs to flush stdout and check it for an error before choosing its status. If the write failed, it prints the fixed message to stderr and returns 2, which puts a failed write in the same category as the other trouble exits.

To test this I run the real binary through QProcess with stdout redirected to /dev/full, so every write fails. The test skips on systems that have no /dev/full. The inputs are two small CSVs that differ, so there is output to write; that same-key-different-value pair would otherwise probably exit 1. The test pins exit code 2 and an exact stderr of that single line. I read stderr after the process finishes and use a generous timeout for the wait.